Restoring data from a large backup locks up the launcher window. While the backup file is read, decrypted and checked, the window stops answering: its timers stop, it does not repaint, and the user gets no sign that anything is happening until the question about the backup appears. Backups can be big because category icons go into them. Restoring should keep the window responsive and show progress while the backup is read. After that, the usual confirmation and restore should follow, and every file in the backup, icons included, should come back exactly as it was.

Today the restore action probably opens, decrypts and summarizes the backup on the window's own thread before it asks the user to confirm. With a small backup nobody notices. But the backup carries the category icons, and one large icon is enough to make that step take a noticeable time with the event loop blocked. I plan to move the reading and checking onto a thread of its own. While it runs, the window keeps processing events under a modal progress dialog, and the question about the backup comes only once the thread is done.

I prefer a worker thread over sprinkling processEvents calls through the decrypt and summarize code. The store code, including the backup summary in the data_backup part of the store, should stay free of UI concerns. It can hand its result back as a value or a status, and the window can put up and take down the dialog around that. Cancellation and errors go through the same path: a damaged backup still has to produce the "已损坏" message and leave the data untouched, which the existing test checks.

The new test has to make the slow case real and observable. I write a 15 MiB category icon, back up through backUpData with the save picker answered, and then delete the icon, so the restore has to put it back. During the restore, a QTimer with a 1 ms interval checks whether QApplication::activeModalWidget() is a QProgressDialog. If that timer ever fires and sees the dialog, the event loop ran while the backup was being read. Then I run restoreData, answering Yes. I expect two messages, probably the question and then the result, with the second starting with "数据已恢复。", and the icon's bytes exactly as written. The icon has to be large because a small backup could finish before the 1 ms timer ever gets a turn, and the test would fail for the wrong reason.

The test file needs QProgressDialog included. While I am in it, I will wrap two of the overlong QVERIFY2 lines in the backup test to fit the line width used elsewhere. The restore code path in the window still needs a look, to see where the confirmation is raised and how the result gets back to the GUI thread.